The header comment of MirrorCurve's source file names its sections: building and moving, evaluation, the ray's crossing, distance, symmetry. The file's actual order doesn't match. There are polynomial helpers and the ray's slab and root helpers before the building code, and the moving code sits beside the symmetry check rather than with building. Nothing in the body marks where each section starts either, so the list is hard to trust or use. The header should name the sections in their real order, and each section should be easy to find in the body. The same holds for the project's other source files.

The file opens with a comment that lists its sections as building and moving, evaluation, the ray's crossing (box test, the cubic's roots on monotone stretches), distance, and symmetry. The body doesn't follow it. First comes an anonymous namespace with Horner and Range, which are polynomial helpers. Next come the ray's slabs and BracketedRoot, then addPiece, xAt and yAt, the crossing code through pieceHit, BoxDistance and distanceTo, and finally mirrors. Moving comes after mirrors, not next to building. Two groups of helpers are missing from the list entirely, and no section has a marker in the code.

I'll rewrite the header so it lists, in order: polynomials; the ray's slabs and roots; building; evaluation; the ray's crossing (keeping its parenthetical); distance; symmetry and moving. Then I'll put a short "// --- Name ---" line where each section begins, using the same names as the header. I'm not moving any code. Reordering the file just to fit the old list would mean shifting functions across anonymous-namespace boundaries and would create churn for no gain. Describing the order that already exists is cheaper and accurate.

Placement needs some care. The polynomials marker goes inside the first anonymous namespace, just before Horner. The slabs marker goes after that namespace closes, ahead of the comment about the ray's start and reciprocal direction. Distance is trickier: a comment about the scan and golden-section search sits just above the anonymous namespace that holds BoxDistance. I'll put the marker inside that namespace, before BoxDistance, so the existing comment stays where it is. The symmetry-and-moving marker goes right before mirrors. Only comments change, so the compiled code stays identical.

The other source files need the same treatment, each using its own banner names. For Scene, the formatting helpers are gone and its messages go through RefusalText, so the number-formatting section has to come out of its header. The tank build file combines its first two sections, and FixtureScene gets markers for each stage of building and checking. There's no behaviour to test, so the only thing a test could pin down is that everything still builds and the existing suite still passes. What's left is reading each header against its banners, in order.